The fields of Settings carry terse, inconsistently cased names such as DispNum, Sched, Multiplex and GraBlk, which hide what each value means. They should be given descriptive camelCase names across the code and its tests, so that readers can follow the settings without a glossary.

Today the function-list test builds a Settings and fills DispNum, Multiplex and Sched from a table of cases. Its local struct uses dispNum and sched, and its failure message prints c.dispNum. The Settings fields are being renamed project-wide: DispNum becomes displayType, Sched becomes scheduleFlag and Multiplex becomes multiplex. Other fields get longer names too, such as minBrightnessLevel, textRows and graphicBlocks. This test no longer compiles against the old names, so it has to follow. I also rename the case fields to displayType and scheduleFlag so the table reads the same way as the struct it feeds. The same renames are probably needed in the command-session rig and the display-table tests, which use these fields in the same way.

This is a pure rename, so the behaviour must not change. The case values, the letters and the expected refusals stay as they are. The check through functionRefused still pins down, for each case's display type, multiplex setting and schedule flag, which letters are refused. The failure message keeps its wording and now prints the renamed field. If anything still uses the old names, the build should fail.